A path containing a NUL byte is silently cut short at that byte by the system's file calls, so saving a diagram could write to a different file than the one named. Such a path should be rejected with a clear error before any file is touched. The documentation of saveDiagramToFile should say so.

Today the comment on saveDiagramToFile lists only its I/O failure modes. It returns false when the file cannot be opened, written, closed or renamed, and it writes an empty file and returns true for an unknown format. Nothing covers a std::string path that holds a NUL. The OS reads a path only up to its first NUL, so such a path silently names another file. The other file functions in kelvo::io are getting a shared check that throws std::invalid_argument "embedded null byte", Python's own text, before anything is opened. This function should behave the same way and say so.

I document it as an exception rather than a false return. A bad path is a caller error, not an I/O failure, and a false return would wrongly suggest the old file case. The implementation still needs a look to confirm it runs the check before creating the temporary file. A test should pass a path with an interior NUL, expect invalid_argument with that exact message, and check that neither the truncated target nor any temporary file exists afterwards.